The class comment on CPaneDlg explains its role, its data source and IPaneHost, but not how the pane is built from dialog template 172 or how its widgets and frame signals connect to the rest. Maintainers need that wiring written next to the class so they do not have to rebuild it from the code.

Today the comment above CPaneDlg says, besides its role, that the pane owns its CPaneSource, that the views read and write the pods through it, and that it reaches its controller only through IPaneHost. Everything about construction from template 172 is left for the reader to piece together. That includes the builder's Substitute turning the edits into CDecEdit or CHexEdit and the title buttons into tool buttons, and ids 1046 and 1047 naming one spin box. It also covers placeholder 1060 staying hidden while the frame takes its place and gets the pods again after Attach.

I am extending the existing class comment rather than scattering notes through the constructor, so the whole picture sits in one place. The signal flow belongs there too: panel hiding, the From/To fields, MarkModified and SavePod in one direction, and OperationApplied and RowsSelected out until the list view takes them. This is documentation only, so behaviour does not change. I still need to check each claim against the builder and the connect calls so the comment is accurate.